The holy-day table's "Shabbat Pesach" and the weekly portion schedule's Shabbat of Pesach can end up on different dates. The two should always agree for every year from 1900 to 2199, so that calendars built from either source show the same Shabbat.

Today the holy-day placement test loads the shipped table, runs PlaceHolyDays for each year, and checks that the dates land where they should. Nothing compares the table's "Shabbat Pesach" record with what ScheduleParashot produces from parashot.dat. The two compute that Sabbath separately, so they can drift apart. I could derive one from the other in the production code. For now, though, the clearest guarantee is a cross-check over the full 1900–2199 range that the existing test already uses.

For each year the test places the holy days and schedules portions into a ParashahTable. It then scans entries 1 through kParashotEntries for one whose parashah is kShabbatPesach and whose date equals the record's date. It should assert that the record exists, with a nonzero index from FindRecord. It should stop at the first failing year and report that year. The test also needs the Parashot header. There is probably a year where Pesach has no Shabbat inside the festival week, and that case still needs a look. If it exists, both sides must handle it consistently, or this assertion will fail that year.